When the provider runs with group commit on the income queue, every write made there while more blocks wait joins a shared transaction that commits later. A failed commit then silently undoes writes whose success was already answered. That includes rows a cache holds, ids kept as references, and a transaction's true result. Only a stream of small, disposable event rows should be allowed to share a late commit. Every other write must be durable when it answers, or report failure. Callers must also be able to tell when grouped rows were lost.

Today `guarded` takes a plain `bool writes`. It passes that flag to `group_->prepare` and `group_->finish`, so any write on the group queue may open a group or count in the open one, and its answer comes before the group commits. Inside a group, a `transaction` is only a savepoint. If the later commit fails, its success has already been reported, and so have the ids from `insert`, which callers may cache or store as references. The class comment describes exactly this behaviour, so it is by design, but it is not a safe contract for those callers.

My plan is to split inserts into two kinds. `insert` keeps its signature, and the protocol now promises that its row is committed when the id is answered, or that it joins the caller's open transaction. A new `insertGrouped` is the only write that may share a later commit. Both route through one private `insertWith` that takes a `GroupCommit::Access`. `guarded` takes that access in place of the bool, and queries pass `Access::read`. After the operation, `finish` learns whether it succeeded and whether `transactionDepth_ == 0`, so a non-grouped write at the outermost level commits the open group as it ends. If that commit fails, I log the failure, and for a non-read access I set `failedSinceBegin_`. For a non-read access I answer the fallback, because a write whose commit failed has failed. A read still returns its result. Groups of grouped rows lost this way are counted, and `lostGroups()` exposes that count (0 without a group) so code keeping a count beside such rows knows to reread it.

The other implementations of the protocol need the new overrides. The wrapping test databases forward `lostGroups` to their inner database, and the faulty one counts both inserts as `Operation::insert`. Callers storing events need a look to decide which to switch to `insertGrouped`. Tests should check four things. A plain insert on the queue is durable once it answers. A failed group commit makes a trailing `insert` or `transaction` report failure. Grouped rows lost in a failed commit raise `lostGroups`. Reads keep their results when the commit fails.